When the live index cannot read a drive's change journal itself, which is the usual case for an unelevated process, it falls back to watching the drive's root folder. That is a poorer source of changes than the journal the build already read from the MFT. The build service already runs with the rights to open the volume. It should be able to follow a local NTFS drive's change journal for a client that asks, and stream the changes back over its existing pipe. The same rules apply: the client must be identifiable, only local NTFS drives are followed, and the number of journals followed at once is limited. Clients that are refused should get a clear reason.

Today the pipe server in this file serves one kind of request, a build. Serve reads a message, takes one of the kMaxConcurrentRequests slots, and hands the message to Handle, which replies with the build's exit code. CreateServerPipe is asked for kMaxConcurrentRequests instances, so the number of pipe instances equals the number of builds. Nothing here can open a volume on a client's behalf. A client without the rights to read a journal therefore has no route to one.

The plan is for Serve to recognise a follow request with live::IsFollowRequest before it takes a build slot and to route it to a new Follow method. A follow keeps its connection open for a long time and streams journal records, so it ends that connection's loop: after Follow returns, Serve breaks. Follows also must not use the build slots. Otherwise a few long-lived follows would starve builds. They get their own RequestSlots with a limit of kMaxFollows, which is 26, one per drive letter. The pipe instance count becomes kMaxPipeInstances, defined as builds plus follows, so there are instances enough for every build and follow served at once. The old comment on kMaxConcurrentRequests says further clients wait for a pipe instance, but that no longer holds for builds: a build client beyond kMaxConcurrentRequests now gets an instance and is refused with kRefuseBusy.

Follow parses the request and reports a parse error as the refusal. It then checks the client the same way a build does, with ClientToken, and refuses with kRefuseIdentify if that fails. Next it asks whether the drive may be followed at all. Only after every check passes does it take a follow slot, so a refused request never holds one. The drive check is split in two. FollowDriveProblem gathers the facts from the system: GetDriveTypeW, where fixed or removable counts as local, and GetVolumeInformationW for the file system name, cleared when that call fails. The decision itself is the portable FollowDriveRefusal in service_logic. It refuses a letter outside 'A' to 'Z', a drive that is not local, or a file system that is not exactly "NTFS", and that last comparison is case-sensitive. A refusal is logged and sent with EncodeFollowRefusal. On success the pipe is wrapped by MakePipeChannel, tied to stop_ so the stream ends when the service stops, and passed to live::ServeFollow. The slot is given back after ServeFollow returns.

I don't want to hard-wire how the volume gets opened. ServePipe gains a FollowVolumeOpener parameter. When it is left empty, OpenDriveVolume opens "\\.\X:" through OpenNtfsVolume, just as a build opens it, and turns a failure code into ErrorText. Tests can pass an opener that supplies a recorded journal instead of a real volume. The header documents this and defaults the parameter, so existing callers stay unchanged. I considered having Follow call OpenNtfsVolume directly, but then the follow path could only ever be tested against a real drive.

Other work goes with this. New texts are needed for the three refusals and for the two log lines, following and follow ended. The EveryTextHasItsOwnKey test has to loop up to the new last enum value. On the client side, the live feed gains a maker for the service source, a route between reading the journal directly and watching the root. That code lives in other files.

Tests should pin down FollowDriveRefusal across the cases: C and Z on NTFS accepted; FAT32, lowercase "ntfs", and an empty file system refused as having no journal; a drive that is not local refused; and 'a' and '1' refused as not local volumes. An end-to-end pipe test using an injected opener would also be worth having. It should check that a follow streams, that a refused follow leaves its slot free, and that stopping the service ends the follow.